When a currency edit's DecimalSeparator property is set, the control only writes the stored character. The text on screen is not rewritten. The program-wide number format does not learn of the change, and nonsense characters are accepted. Switching between "," and "." in currency mode should work for this control and the whole program. Any other write should be ignored.

Today the DecimalSeparator property on TdbEdit is a plain MEMBER binding to FDecimalSeparator. Any write just replaces the character. The displayed text still holds the old separator, so later parsing via value() probably misreads it. The runtime's Format.DecimalSeparator, which the rest of the program formats with, stays unchanged. Nothing stops a write of ';' or a write outside currency mode. I'll give the property a READ accessor, decimalSeparator(), and a WRITE setter instead of MEMBER, because only a setter can validate and act.

The setter returns early unless FCurrencyEnabled is set, the character differs, and it is ',' or '.'. It formats the current value with the old separator and swaps that one character for the new one. It sets the text, stores the field, pushes the separator into m_runtime->Format when a runtime exists, and calls Refresh(). A test should start with a '.' runtime and value 2.5. It should check that ';' leaves the separator as '.'. After ',' it should check that the runtime reads ',', the text is "2,50", and value() is still 2.5.